In the Options dialog, the city list for a chosen state does not come out in plain alphabetical order. Every name that starts with a capital letter is listed before every name that starts with a lower-case letter. So a state whose cities read "salem", "Bend", "PORTLAND", "eugene" shows Bend and PORTLAND first and then eugene and salem. The entries come from a hand-edited file, so mixed case is normal. Users expect an A-to-Z list they can scan whatever the letter case. Please make the city list sort alphabetically without regard to case.

Load_Cities clears List2 and fills it with addItems, using what rowsAfter takes from List4 after the state's row. The existing test expects the cities for the DALLAS pseudo-state in the order "Maine", "PORTLAND", then the https address. That is plain code-point order: capitals sort before lower-case letters. So List2 is probably a sorting list widget, and it falls back on the default QListWidgetItem ordering, which compares text with case. No sort is done on the strings in Load_Cities itself. Sorting the QStringList case-insensitively before adding it would probably not help, because the widget would sort it again in its own order.

I'll give the rows their own item type. It overrides operator< to compare text with Qt::CaseInsensitive. When two names differ only in case, it falls back to the case-sensitive comparison, so the order stays fixed rather than depending on insertion. Load_Cities then adds one such item per city instead of calling addItems. List7, filled from List8, is a separate list, and I leave it as it is.

In the test, the fixture's States_Cities.cvd gains an Oregon block: a blank line, the state, its address, and the cities "salem", "Bend", "PORTLAND", "eugene". That brings List4 to 20 entries and adds Oregon and its address to List1 and List5. Selecting Oregon should give Bend, eugene, PORTLAND, salem. The DALLAS row now puts the lower-case https address first, because 'h' sorts before 'M' once case is ignored. The Texas list stays AUSTIN, DALLAS, WACO. The existing check that choosing a state again does not pile up rows should keep passing, since List2 is still cleared each time.